Several test files, and at least one source file beside them, do not match the project's formatting style. Many lines run past the column limit, a default parameter continuation is misaligned, and one file's includes are out of sorted order. Anyone who runs the formatter over these files gets a large, noisy diff unrelated to their own work, and any format check fails. The files should be brought into line with the configured style. No test expectation, message text, byte sequence or behaviour should change in the process.

The test file for the pinyin command-line tool still builds and runs, but its layout has drifted from the formatter's output. Several assertions are written on one very long line. Examples are the `EXPECT_TRUE(r.err.contains(...)) << c.name << ...` check in the unusable-table test and the `damaged.err.contains(...)` check in the dictionary test. The same goes for the expected-output expression in `HundredMegabyteFile`, the `cut` run with its hand-built byte string, and the `push_back` of dictionary entries. The default `program` argument of `CliFixture::run` sits at an indent that does not line up with the opening parenthesis. The include of `support/dictionary_writer.h` comes before `services/text_files.h`, which breaks alphabetical order.

None of this is a logic problem. These lines were probably written by hand and never passed through the formatter, and the other files that change alongside show the same pattern. Those are the lesson-folder test, the word-pinyin test and the text-files service source. They have over-long lines, one-line function bodies, a `case FileError::None: break;` on a single line, a ternary chain with odd alignment, and a stray blank line between tests.

I will run the project's formatter over these files and keep its output as it is, rather than reshaping lines by hand or loosening the style. Editing by hand would just reintroduce small mismatches the next time someone runs the tool. Raising the column limit, or excluding tests from formatting, would hide the drift instead of fixing it, and it would make tests read differently from the rest of the code. Sorting the includes is part of the same pass. The headers should be self-contained, so their order should not matter, but I will still confirm the build succeeds after the reorder.

A few edge cases need a careful look. String and byte literals must not be split or altered. `QByteArray("\xEF\xBB\xBF") + U("中").toUtf8() + "\xE4\xB8"` has to keep its bytes, including the deliberately truncated UTF-8 tail the test depends on. The scrambled-table case in `WarnsAboutATableItCannotUse` only wraps its trailing expected message onto a new line, and the message text stays "not a reading table". The streamed diagnostics after `EXPECT_TRUE` must still attach to the same assertion once they move to a continuation line. The long `Table()` literal in the word-pinyin test only gets re-indented, and its concatenated pieces stay the same. The wrapped fluent chain `PinyinConverter(Table()).convert(...).toUtf8()` must still compute exactly the same expected bytes.

Beyond the tool test, the same formatting pass covers the lesson-folder test, the word-pinyin test and the text-files service. The service is the only production code touched. Its edits are wrapping the `replacement` ternary in `Iconv`, re-aligning the `FileError` ternary in `ReadRegularFile`, splitting the `None` case onto two lines, and reshaping lines in `DecodeText`. Control flow and return values stay identical there. Other files in the tree may need the same treatment, so running the formatter across the whole source tree is worth doing to catch them.

No new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before, including the large-file run and the FIFO case. The only new guarantee comes from running the formatter, or a format check, over the tree afterwards. It should report no differences, and that confirms the files now match the style.